Each part of the main window wires its menu and toolbar commands to form actions in its own way. Some throw on an unknown name, some skip it silently, and they differ in which actions they switch on. As a result, a command can look enabled before anything handles it. I want one shared way of binding commands, so that behaviour is the same everywhere and an unhandled command never appears clickable.

Today TSchedulerSide::BindActions has its own lambda. It looks up the action on the form, throws EQvError for an unknown name, connects triggered to a Guarded call, and enables every action except "SchedulerAction", which it singles out by comparing strings. The other sides do nearly the same with small differences: the command side and the upload tab return quietly on a missing action, and link intake connects but never enables. Because RefreshActions applies the command states directly, an action can come out enabled even when nothing bound it. I am putting this into one shared helper, BindAction, in its own header. It takes the form, the name, the body, an enable flag and the context object, and it probably marks the action as bound so RefreshActions can AND the state with that mark.

In this file the lambda becomes a thin wrapper with an explicit enable parameter that defaults to true. "SchedulerAction" passes false with a comment saying the command states enable it. This replaces the string comparison. I still need to check whether the shared helper throws on a missing action the way this code did. A test should pin down that an unbound action stays disabled after RefreshActions, and that SchedulerAction is disabled until the queue list is shown.